The e-invoice and e-way bill modules each carry their own copies of the same small pieces of logic. Each has its own helper that turns a stored decimal text into a two-place number. Each walks query rows into a list by hand. Each has its own lookup for the bill's latest generated record, its own cancel update and its own pick-by-id. The copies differ only in table and column names, and they can drift apart over time. The e-invoice side should use one shared version of each, and payloads, record reads and cancellation should behave exactly as they do now.

Today this file defines a private amount helper that parses a stored decimal with parse_decimal_or_zero and rounds it with decimal_to_f64_2dp. It uses that helper for every money field but TotAmt in the IRN line items (AssAmt, CgstAmt, Discount, GstRt, UnitPrice, TotItemVal and the others) and for the stored ones in ValDtls. The e-way bill file has a byte-for-byte copy of it. Both files also loop over a statement with step and push_back record_from_row into a vector. This file has its own find_active_irn with an inline SELECT against einvoice_records, its own mark_irn_cancelled UPDATE, and a pick_record_by_id that returns Internal "record vanished after cancel".

The shared GSP code is gaining table-parameterised versions of these. find_active_record takes the table and number column and builds the same SELECT: status 'GENERATED', ordered by created_at DESC then rowid DESC, LIMIT 1. mark_record_cancelled issues the same UPDATE with COALESCE on response_json. pick_record_by_id becomes a template that takes the Internal message. Given those, the e-invoice copies should simply go. The SQL in the shared versions matches what this file runs now, so behaviour stays put.

For amounts, I would rather call a shared stored_amount_2dp than keep two identical private helpers. The payloads then convert stored text the same way in both documents. I include the masters header for it, since that is where I expect it to live. For the row loop I use collect_rows with a lambda wrapping record_from_row as a Result. It is probably reachable through one of the headers already included, but that needs a check when compiling. I considered keeping a thin e-invoice wrapper for every shared function. I keep one only for find_active_irn, because it reads naturally at call sites and pins the table to "einvoice_records" and the column to "irn" in one place. It now returns ActiveRecord instead of ActiveIrn.

That return type change and the removals ripple outward. Whatever declared ActiveIrn, mark_irn_cancelled and the old pick_record_by_id has to lose those declarations. Callers reading the IRN off the found record probably have to switch to the number field. The cancel path must call mark_record_cancelled with "einvoice_records" and pass the message "record vanished after cancel" to the template, so the error text stays the same. The e-way bill file is getting the same treatment, so its own cancel and lookup helpers should go the same way.

On edge cases: an empty or unparsable stored amount should still give 0.0, as parse_decimal_or_zero does now. I need to confirm stored_amount_2dp keeps that and rounds to two places the same way, or payload totals could shift by a paisa. The IRN column can be null, and ActiveRecord keeps it as an optional, matching opt_text. No GENERATED row still gives an empty optional rather than an error. TotAmt still comes from the rate times qty product via decimal_to_f64_2dp, untouched.

Tests should pin the IRN payload numbers for a bill with known stored values, including an empty discount that must come out as 0.0. They should check that read_einvoice_records returns rows newest first, and that find_active_irn ignores CANCELLED rows and returns a null IRN when the column is null. After cancelling, the row should be CANCELLED with reason, remarks and time set, and response_json should be kept when the reply is null. Missing the record after cancel should still report "record vanished after cancel".